The test sources and some headers no longer match the project's formatting style. Include blocks are in different orders from file to file. Long tables and expressions are wrapped by hand and run past the line limit, and trailing comments and macro continuation backslashes are out of alignment. Any run of the formatter or a format check flags these files and produces unrelated churn in later edits. Bring the command, command-payload and event tests, and the affected type headers, into the standard formatting. No test expectation or behaviour may change.

The command tests start with gtest, then the standard headers, then "velto_types/commands.hpp". The event and payload tests follow the same pattern with their own headers. The configured style wants a different order. In the command and event tests, the header the file tests comes first, the standard library next, and gtest last. In the payload test, the standard headers come first, then gtest, then the project header. Beyond the includes, most of the difference is wrapping. The kAllNames table packs several command names per line, grouped by family, and the kWaitedFor set is spread over four ragged lines. Several test-case initialisers also run past the column limit, or break earlier than they need to.

I want to run the formatter over every affected file rather than adjust lines by hand, so the result is exactly what a later check expects. One alternative the code invites is fencing the kAllNames table with formatter-off markers to keep its family grouping. I would rather not carve out exceptions. The table's order already carries the meaning, which is declaration order, and the comment above it already states that. One name per line also makes a later insertion or removal easy to review. In kWaitedFor, the formatter lines the entries up in columns, which reads well enough.

The main risk is changing what a string literal means while rewrapping it. In PrettyText, the long expected text for DUTProgramBinaryImage gets split into two adjacent literals, one ending in a newline escape and two spaces, the next starting with the closing braces. Adjacent literals concatenate, so the text is the same, but I need to check that no whitespace is dropped or added at the split. Some breaks go the other way. The BinaryImageProgramsGetStdout case in ReadFailures joins back onto one line, and the "\"\n}}" tail stays intact. The expected error positions, such as "line 2 column 0" or "line 1 column 25", count within the JSON text, not the source file, so reflowing C++ source cannot shift them. Raw strings only move between lines as whole tokens and are never split.

The other files get the same treatment. In the events test, the long expected debug strings rewrap at different points. In the payload test, a raw-string concatenation is reindented. The header with the request records gets realigned trailing comments on BinaryImageProgramStart, a rewrapped VELTO_RECORD call for TestSuiteBuild, and realigned continuation backslashes in the VELTO_API_REQUEST_VARIANTS macro. A macro continuation must stay the last character on its line, and the formatter keeps it there. Any other file the formatter touches should be checked the same way, with token content unchanged and only whitespace and line breaks moving.

Moving the tested header first is also slightly useful in itself. "velto_types/commands.hpp" and "velto_types/events.hpp" now get compiled before anything else in their tests, which would expose a missing include inside them. If either header quietly relied on something included before it, this is where the build would fail. I would then fix the header, not reorder the includes back.

No new test is needed, since the point is that nothing observable changes. The existing suites are the check. Every case in ReadFailures, ReadsWhatTheDeviceMaySend, PrettyText, the payload round-trips and the event readers should pass exactly as before. A format check over these files should then report nothing. If any expectation fails, a literal was altered during rewrapping and that spot needs fixing.